If the popover is opened before any tray exists (for example while the panel is still starting), it hangs from the top-right corner of the screen. When the tray item later shows up, the popover stays where it is. The panel that has just appeared may then cover it, and it is no longer under the icon. An open popover should move under the tray icon once the icon appears. This must also work when an XEmbed tray docks the icon a moment after it appears. Keeping it in place for good afterward is not wanted.

Today LiveMenuBar places the popover only when it is shown. It uses the controller's anchor. With no tray button, that anchor is the screen's corner, so the window lands at the top right of the available area. Nothing happens when StatusItem emits buttonAppeared. A popover already open keeps its corner position even though a real anchor now exists. I want to react to buttonAppeared. If the popover is shown, I call showPopoverRelativeTo with the current anchor. If it is not shown, I do nothing, because the next opening places it correctly anyway.

One placement at the moment of appearing is not enough. An XEmbed tray docks the icon after it appears, so its geometry is not known yet. A panel's strut may also reach the screen's free area late. So I keep re-placing for a short while: a repeating coarse timer ticks every trayFollowInterval (100 ms), for trayFollowChecks (25) ticks. It stops early if the popover closes. I bound it rather than follow forever, so a later move of the icon does not drag an open popover around. To make this testable without real waiting, LiveMenuBar takes a TimerFactory, defaulting to QtTimerFactory::shared(), and the test fixture passes its fake timers. One edge case: on the last tick, placeAgainstTheTray stops the timer and still places once more. That is harmless. If buttonAppeared fires again during a run, the count and timer simply restart.

The test opens the popover with no button and checks it sits at the top right. It then makes the item appear in two ways, driven by a data column. In one, the place is known at once. In the other, the place arrives only after one interval. In both, the window must stay visible, end up just below the icon at the screen's left edge, and keep its width of 320. After the follow window runs out, moving the icon and advancing ten seconds must leave the popover where it was. That pins down that the following ends.